The stage widget is a fixed size and relies on rounding the screen scale. On fractional-scale screens this coarsens menus and text, and stage pixels do not scale to the window. The stage should always show whole-device-pixel squares at the largest factor that fits, centred inside a plain border. Tests must verify this on the real screen.

Today the test helpers offer ScreenImage, which reads back a widget's area, and DifferingPixels, which compares it with a raster of the same size. That only works while the widget is fixed at the stage size and the device pixel ratio is whole. Once scaling passes through fractionally and the widget is placed with PlaceStage and a factor, the screen image no longer matches the raster one to one. So I am replacing ScreenImage with WindowDevicePixels, which grabs a top-level window in device pixels. I am also declaring StageDiffers and CheckStageOnScreen, which take the StageWidget itself, so this header now includes stage_widget.h and <string>.

CheckStageOnScreen returns an empty string on success and otherwise says what is wrong, so a test can simply expect "". It should check that the picture sits at the widget's own PlacementInWindow. Each stage pixel must be a uniform factor-by-factor square of whole device pixels, the factor must be the largest that fits, the stage must be centred, and the border must be one plain colour. Judging in window device pixels catches off-by-one device-pixel errors that fractional ratios cause. Existing callers of ScreenImage, such as the stage widget tests, need to move to the new helpers.